When the destination cannot write into the home folder of the account chosen to receive into, the source machine never learns of it. It lets the user confirm the mapping and start a transfer that cannot land. The source should keep what the destination reports about this and show the refusal for that account. It should also stop the transfer from starting, and forget the report when a migration is reset.

Today Session holds peer-facing state such as peerDeparture, each with a setter that goes through updateProperty and a changed signal, and reset() clears them before emitting migrationReset. Nothing records whether the destination can write into the receiving home. The destination's answers probably now carry a homeAccess part, but the source drops it. So I add an optional HomeAccess property, following the same pattern as peerDeparture, and clear it in reset() next to peerDeparture so a new migration does not inherit a stale verdict.

Callers such as the accounts and review controllers need more than the raw value. They need to know why the specific chosen account is refused. peerRefusalFor(account) returns nothing if no answer has arrived, if the home is writable, or if the answer was about a different account. Only then does it return refusalThere(). The account check matters because the user may change the selection after the answer came in. A test should pin down all three nullopt cases, the refusal when the account matches, and the cleared state after reset().